The vr_unzip command line has no way to ask which version is installed. It also ignores "/?", the usual help request on Windows. Users want `--version` to print the version and "/?" to show the help, as they would expect from other tools. The parser header should also say plainly that arguments are read as UTF-8.

Today UnzipOptions records flags such as quiet, show_type and help, and UsageText supplies the help text. Nothing records a request for the version, and nothing produces version text. The header comment lists the grouped single-letter flags, -d and -P with attached or separate values, -x taking patterns, and "--" ending the options. It does not mention "/?". It also does not say what encoding ParseUnzipOptions expects for argv. The tool now treats text as UTF-8 throughout, and Windows callers need to know that.

I'll add a `version` bool next to `help`, and declare VersionText beside UsageText so the tool prints it the same way. Parsing still only records the request, and the tool decides what to print. "/?" should set `help`. I need to check how it interacts with paths that begin with "/", and with arguments after "--". Tests should pin down that `--version` sets the flag and that "/?" sets help.